Today the backup window lets me choose the data file's own folder as the backup place. That folder is no backup at all: losing it loses the data and the copy together. The program should refuse it at once with a clear message, copy nothing into the folder, and keep the window open so another folder can be picked.

This file holds GUI tests for the backup window. Right now nothing checks what happens when the chosen folder is the works folder, the folder that holds shdb.mdb. The command-line tests elsewhere expect a refusal that begins "备份位置不能是数据文件自己的文件夹", with exit 1 and nothing written. That holds for the plain path and for a roundabout "works/../works" path. So the rule probably lives in the shared backup code and needs a path-equivalence check, not a string compare. The window only has to pass the refusal to the user, not check the folder again itself.

The test should open the window through the backupRestore command and point it at h.folder().worksDir(). It lists the folder's files, hidden ones included, then clicks backup. It then asserts four things: the last prompt starts with the refusal text, "数据备份完毕！ " never appears, the file list is unchanged, and the window stays visible for another try. Then it closes and settles the window.